When a package or import name is written with blanks, newlines or comments between its parts, for example "net . olddb" or "a .\nE", the tool keeps that spacing in the name it records. As a result a rule keyed on the dotted name "net.olddb" does not match such a file, and the prefilter's import list disagrees with what Java means. Package and import names should be read the way Java reads them: the names joined by dots, whatever stands between them. Conversion should then give the same result with and without the prefilter.

Right now collectNames stores the package as the raw text of the name node, and collectImport does the same for a scoped_identifier or identifier. Any whitespace or comment inside the dotted name goes into the stored string, so "net . olddb" never equals "net.olddb". The lightweight scanner has the same problem. Its importAt rebuilds the name through appendCompact from the surrounding text, so it writes "a .\nE", and its test expects exactly that.

TypeResolver already has typeParts. It walks scoped and generic nodes and collects the identifier leaves in source order, which is the tokenization I need. I want to move it up into Declarations as a protected static, so both classes can use it without copying it. On top of it I'll add dottedText, which joins the text of the parts with dots and falls back to text(node) when there are no parts, such as for a bare identifier that is itself the top node. Then the package and import paths call dottedText instead of text. In importAt I'll concatenate the token texts directly. The text argument then has no use, and I'll drop it.

Tests should pin the light scanner's import list so that "a .\nE" becomes "a.E". There should also be a command-line case where the rule names "net.olddb" and the source writes "net . olddb". It should be converted in both prefilter modes. A file in package a.olddb that only has a field named olddb should be copied unchanged. The two modes must produce identical output.